Parsing a data expression with very deep nesting (hundreds of thousands of parentheses, repeated `!` or `-`, long `+` chains, stacked `? :` or nested `lines[...]` indexes) can run out of stack and bring the process down, instead of failing cleanly. Such text should be rejected with a normal parse error reading "expression nested too deeply (more than 128 levels)". Ordinary nesting around a hundred levels must still parse and evaluate.

As I read it, `doc::DataExpression::Parse` is a recursive-descent parser, so each parenthesis, prefix operator, ternary branch or index bracket probably costs a stack frame, and input of a few hundred thousand levels can blow the stack. A flat chain like `1 + 1 + 1…` may not recurse while parsing, but it probably builds a left-deep tree that evaluation and destruction walk recursively, so that shape needs to count toward the depth too. Rewriting the parser and evaluator iteratively, or enlarging the stack, would be much more work and only push the problem further out. A fixed cap of 128 levels, reported through the existing `error` string, keeps the parser as it is, bounds every later walk of the tree, and stays well above anything written by hand.

Edge cases: an unclosed run of `(` must report the nesting error rather than a missing close parenthesis, so the check has to fire as the depth grows, not when a group closes. Index expressions inside `lines[...]` count as nesting as well. The test should pin down both sides. About a hundred levels of parentheses, `!`, `-` and `+`, and of parentheses inside an index, must parse and evaluate successfully under a `ModelScope`. Two hundred thousand levels of parentheses, `!`, `-`, `+`, ternaries and index brackets must all fail without a crash, and the error must carry the exact message.